Every backend call goes through one shared thread pool. A few long-running calls can take all of its threads: folder sizes, checksums, directory comparisons and archive listing or extraction can each run for seconds or minutes. When that happens, quick calls such as stat, list_dir or read_text wait behind them, and the file manager looks frozen. Calls that touch a single item should still be answered while the slow walks are running.

Today Backend keeps one map from name to Handler. invoke submits every call to pool_, and wait_idle waits on that pool alone. Nothing separates a call that reads one file from one that walks a whole tree or runs the archive tool, so a handful of large measure_tree or compare_dirs calls can take every pool thread and starve the rest.

I want the slow commands to run in a lane of their own with a small fixed number of threads. The registering code knows which commands are walks, so add takes a Lane argument that defaults to Quick. Each command then stores its handler together with its lane, and invoke picks walks_ or pool_ from that. A second ThreadPool with kWalkThreads threads limits how many walks run at once while leaving pool_ free for quick calls. One alternative is a per-command semaphore inside the shared pool, but a blocked waiter would still hold a pool thread, so that is worse. Making the single pool bigger would not bound the walks at all.

Registration has to mark the folder size, checksums, compare_dirs, the archive listing and extract_temp as Walk. The constructor builds walks_. wait_idle drains walks_ first and then pool_, so a caller still sees every call answered. The new pool is declared after pool_, which means it is destroyed first. Its tasks hold handler pointers into handlers_, and that map outlives both pools. A test should hold all kWalkThreads walk threads busy and check that a stat call still gets its reply, and that wait_idle covers calls in both lanes.